When a publication is handed over as an already open file descriptor, the reader opens it through a path like "/proc/self/fd/5". If that file later changes under the reader, or cannot be opened, the error message names the "/proc/self/fd/N" path. That tells the user nothing. The message should name the actual file the descriptor refers to, at its current location, even if it has been moved since. Windows behaviour should stay as it is.

Today ContainerFile::CheckUnchanged throws ContainerChanged(path_), and the FileSource constructor throws CouldNotBeOpened(path). Both take the path exactly as it was given. For a descriptor path, that is a "/proc/self/fd/N" string, which means nothing to the user. I want one helper, declared next to IdentityOfPath in the shared header, to turn a path into a name for messages. The POSIX version only acts on the "/proc/self/fd/" prefix. It calls readlink into a 4096-byte buffer and returns the target. If readlink fails, returns nothing, or fills the whole buffer (the result may be cut off), it falls back to the original path. Every other path is returned as it is.

I resolve the name when the message is built, not when the file is opened. That way the message gives where the file is now, after a rename. It also leaves path_ alone, so it still works for reopening. The Windows version returns the path unchanged.

The test is POSIX-only:
- Write a container, open a descriptor to it, then rename the file to "moved".
- Open the cache through "/proc/self/fd/N" and read two bytes of an entry.
- Rewrite "moved" with different contents, then read again.
- Expect the error to be exactly "<moved> changed while it was being read".

The cache and stream sit in their own scope, so they are released before the descriptor is closed.